The description view does two things well that other rich-text views in the app need too. It never lets its document read whatever a fragment names from disk. And its scroll bar comes and goes without changing the width the text is laid out at, so a tall description is not shaped twice. Today all of this lives inside the description view alone, so any other view showing outside text would have to copy it. The behaviour should be available to those views unchanged, and the description view should keep behaving exactly as it does now.

Right now SimpleHtmlView derives straight from QTextBrowser and sets everything up in its constructor. It installs an OutsideTextDocument so the browser's own document never fetches anything. It sets the page size to zero so the first layout happens at the width the view is shown at. It turns both of the browser's scroll bars off and creates its own QScrollBar, m_scrollBar, which mirrors the hidden vertical one through rangeChanged and valueChanged connections. It keeps room for that bar with a right viewport margin of PM_ScrollBarExtent. Then changeEvent on StyleChange resets the margin, and resizeEvent and changeEvent on StyleChange call placeScrollBar to reset the bar's geometry and its page step. None of that has anything to do with HTML fragments or link confirmation. It is about showing outside text without fetching and without relaying it out.

I'm moving that machinery into a base class, OutsideTextBrowser, under platform/richtext, and making SimpleHtmlView derive from it. A free helper that wires up an existing QTextBrowser would also work. But the scroll bar placement has to react to resize and style-change events, and a helper would need an event filter or would still ask each view to forward those events. With a base class, the overrides live in one place. SimpleHtmlView then loses its resizeEvent override, placeScrollBar and the m_scrollBar member. Its header drops the QScrollBar forward declaration and includes the new header instead of QTextBrowser. The source file no longer needs QResizeEvent, QScrollBar or QStyle.

What SimpleHtmlView keeps is its own work. It still sets its object name, turns off link navigation, sets NoFrame and TextBrowserInteraction, and makes the background transparent. It keeps loadResource and re-renders on PaletteChange and StyleChange. Its changeEvent must call OutsideTextBrowser::changeEvent first, not QTextBrowser's. Otherwise the base would probably never see the style change and the kept margin would go stale when the style's scroll bar extent changes. Order matters a little too. The base should reset its margin before render() lays the content out again, so that the layout uses the final width. I still need to check that the base handles StyleChange itself and that its constructor sets the document and zero page size before SimpleHtmlView's constructor does anything that could trigger a layout.

One edge case is that the shown bar has to stay hidden while the range is empty, which is the maximum > minimum test. It also has to keep standing in its reserved room whether it shows or not. The base should preserve both, along with the page step that follows the viewport height.

The existing DescriptionLayout test that checks the text width doesn't change as the scroll bar appears finds the bar with findChild and FindDirectChildrenOnly. That depends on the bar being a direct child, which is an internal detail of the base. I'll give the base an accessor for the shown bar, shownScrollBar(), and have the test use it. The test should still pin down three things: the bar exists, it starts hidden for a short description, and document()->textWidth() is unchanged once content makes it appear.